The crop, trim and watermark editors should now be usable from the Edit menu once a file is in the list, but closing one of them while its preview player is still running can let the player call back into a dialog that is being torn down. Separately, the trim editor does not always restore a job's saved trim range correctly when it opens. Both need fixing before the editors can be offered to users.

Today the editor destructors are defaulted, so members are destroyed in reverse declaration order while the player may still be running. It can then fire OnOpened, OnPositionChanged or FrameArrived into a handler whose members, or the video output, are already gone. Stopping in each destructor is not enough, because a report could still arrive during the stop. So I give TEditorPlayback a Shutdown that first clears both callbacks and disconnects FrameArrived, then calls Stop. Each of TfrmTrim, TfrmCrop and TfrmWaterMark calls it as the first thing its destructor does.

In TfrmTrim::SetRange the upper thumb is set to the clamped end first, then the lower thumb. If the new end lies below where the lower thumb currently sits, the slider probably refuses or clamps that upper move, so the range comes out wrong. I'll park the upper thumb at the maximum, set the lower thumb, and then set the upper thumb to its real place. Opened will pass the initial range straight to SetRange instead of also writing range_. MarkersMoved probably sets range_ from the thumbs, which I still need to check. Tests should open the trim editor with a saved range whose end is below the default start, close an editor while it is playing, and check that the Edit menu enables Crop, Trim and Effect once a file is added.